The parameter-binding loop in Inserter::Row mixes single-line if/else branches with a multi-line branch, so the chain is hard to scan and does not match the surrounding formatting style. It should be reformatted so each branch's body sits on its own line, with no change in behaviour.

Inside Inserter::Row, each value in the loop is a store::Param variant. The code checks for long long, then double, then std::string, and binds with sqlite3_bind_int64, sqlite3_bind_double or sqlite3_bind_text (with SQLITE_TRANSIENT). Anything else falls through to sqlite3_bind_null. Three of those branches put the condition and the call on one line, while the text branch wraps across lines. That inconsistency makes the else-if chain easy to misread, and it is probably what a formatter would flag.

I'll move every branch body onto its own indented line and leave the conditions, calls, argument order and the 1-based index alone. I considered adding braces, but that adds lines without clarifying anything, and the text branch already works unbraced, so plain line breaks are the smallest consistent fix. Behaviour stays the same, so the existing insert tests should keep passing. No new test is needed beyond confirming that int, double, string and null values still round-trip.